Column exposes its cells and dtype as public fields, so any caller can rewrite them and let a column's declared type drift from what it holds. The fields should go behind read-only access. The shared test helpers, which read cells directly, must still compile and behave the same.

These helpers, texts and nums, walk a named column's cells through the public cells field of Column. The column is about to keep its cells and dtype private, reachable only through accessors. Every direct field read then stops compiling, these helpers included.

The fix here is mechanical: read through cells() instead of cells. I won't copy the vector. The range-for over a const reference keeps the same iteration and the same output, with "" for missing cells and text or numbers for the rest.

Other call sites have to move with it. The aggregation tests read .dtype and .cells. The checks code reads dtype and replaces its local numeric conversion with a factory on Column, probably Column::from_numbers. The annotated-copy tests need the same change. A grep for remaining field reads is still worth doing.

No new behaviour comes in, so the existing tests that use these helpers are the check. They should pass unchanged, which shows the accessor returns the same cells in the same order.